Text files that were cut short or left damaged currently read back badly. If a UTF-8 file ends partway through a multi-byte character, for example after a full disk or an interrupted copy, the whole file is decoded as Windows-1252, and every accented character in it turns into garbage pairs. Files padded with NUL bytes after a crash also bring binary residue into line text, and into the results table as extra rows. Such files should read as close to their intact text as possible, losing only what is actually damaged.

Right now `TextFile::decode` tries strict UTF-8, and if that reports any error it falls back to `decodeCp1252` for the whole buffer. A single torn character at the very end is enough to trigger that. To fix it, I check whether the failure is only a truncated final sequence. I walk back at most three bytes and skip continuation bytes (top bits 10) until I reach a lead byte. A lead byte of 0xC2–0xDF announces 2 bytes, 0xE0–0xEF announces 3, and 0xF0–0xF4 announces 4. If it announces more bytes than remain, those trailing bytes are the torn character. In that case I decode the rest again with a fresh stateless decoder that converts an initial BOM instead of dropping it. If the rest is clean, I return it with one U+FFFD appended. If it is not clean, the file really is not UTF-8, so Windows-1252 is still the right fallback. I use a chopped retry instead of a lenient decode so that invalid bytes in the middle of a file still count as evidence against UTF-8.

For NULs, `readLines` cuts each line at its first NUL, the way a C string ends for the profile and list sources these files come from. Truncated lines are squeezed so padding does not hold memory. I release the whole text before the loop. `read` itself keeps the NULs. The results loader needs different handling, because a NUL inside a row is real cell text there. So it only skips lines made up entirely of NULs, and I update both header comments to say so.

Tests should cover a UTF-8 file truncated after the lead byte of a 2-, 3- and 4-byte character, which should give the text plus U+FFFD. They should check that an invalid byte mid-file still gives Windows-1252 and that a BOM is still dropped. They should also cover a line with a NUL partway through, and a results file ending in a NUL-only run.